The hall of fame in Champions.Rhm can lose entries. When two games run at once, whichever saves last overwrites the entries the other just added. A damaged file is copied to a single backup name, so a later damage replaces the earlier copy. If that copy fails, the message simply says nothing about it. A file that could not be read at start is overwritten on the next save. Saving should keep what every game has added, never destroy an unreadable or damaged file, keep each backup, and say why any read or write failed.

Today loadHallOfFame reads the whole file into g.hallOfFame. It clears the table when the file is missing or unreadable. When decoding finds damage, it writes the original bytes to the fixed name Champions.Rhm.bak, and the message mentions the copy only if that write worked. saveHallOfFame encodes the in-memory table and writes it over the file. So the file always ends up as this game's view from load time plus its own new entries. Anything another running game wrote meanwhile is gone. A file this game could not read at all is replaced by the lists it showed, which were empty. The old readFile also gives no reason for a failure and has no size bound.

The cure is to treat a save as read, merge, write, under a lock shared by all running games. I keep in the table the lists the file held when this game last read or wrote it (fileLists). At save I then have three views: that baseline, the table now, and the file now. A three-way merge via mergeHallOfFameLists can tell this game's additions from the other game's. A plain union could not do that. The merge's exact rules need a look, since lists are bounded and entries get pushed out. I use QLockFile on Champions.Rhm.lock with a 10-second stale time and wait up to 5 seconds. If another game really holds the lock, I warn and do not save. If the lock cannot be created at all, for example on a read-only folder or a full disk, I go ahead, because the write then fails with its own reason.

Damaged and unreadable files need care on both paths. On load, a damaged file goes to the next free numbered backup: name.bak, then name.bak2 up to name.bak99, through the platform's writeBackup. An older backup is therefore never replaced. To stop every start from adding another copy of the same damage, I first compare the bytes against the existing backups and reuse the one that holds them. The message now reports either the backup's name or the reason it could not be made. On save, I read the file again. If it is unreadable, or damaged and held by no backup, I move it aside with moveAside before writing. If even that fails, I refuse to save and say so. Reads are capped at 1 MiB, because a real file is 120 short lines.

After a failed write, the lists on screen still show the merged result. fileLists becomes the file as it was read, or empty if the file is gone, so that the next attempt merges correctly. The message adds "Die Datei bleibt, wie sie war." only when the file still exists.

This depends on platform changes. readFile now takes a limit and returns a ReadResult that carries a German reason. There are new filePath, renameFile, backupName, writeBackup and moveAside, and WriteResult moves to the file-IO header. The board-file code has to adapt to ReadResult too. The scripted test double probably needs filePath, and it must keep working with the default file operations.

Tests should cover these cases:
- Two games that load the same file and save one after the other keep both games' new entries.
- A damaged file becomes .bak, and a differently damaged one later becomes .bak2.
- The same damaged bytes seen again create no new backup.
- An unreadable file is moved aside before the save and reported.
- A held lock gives the "anderes Spiel" message and writes nothing.
- A failed write leaves the file unchanged and the merged lists on screen.